When a video carries its own subtitle and sound tracks, the player's menus should name them the way Chinese viewers expect. Today a track inside the container, such as "chi"/"简体", or an audio stream tagged "eng" with AAC 5.1, has no readable Chinese label. A bare "双语" subtitle title is also not taken to mean Chinese with English, although that is how releases use it. Embedded subtitle tracks should read like file subtitles ("简体中文", "简英双语", "英文（Commentary）"). Sound tracks should show their language plus codec and channel layout ("国语 (AC-3 5.1)", "粤语 (DTS 5.1)"), so that dual-audio releases can be told apart and switched.

LanguageOfTags already turns free text into a language code, a Chinese label and a rank. It sets flags for simplified, traditional, Chinese and English from markers such as "简", "繁", "中文", "中英" and "英", then checks a table of other languages. External subtitle files go through it. Tracks found by probing a container do not. Those come with a language tag and maybe a title, and menus need one readable string for each.

The first gap is "双语". A release that says only "双语" means Chinese plus English, but none of the current markers fires on it, so the result is empty. I'll make "双语" and "雙語" set English. They also set the Chinese flag, unless traditional was already seen, because otherwise traditional-with-English would be misread. That way "双语" lands on the generic Chinese bilingual label rather than the simplified one. The existing "中英" rule keeps leaning toward simplified, and I leave it alone.

For embedded subtitles I'll build the label on top of LanguageOfTags rather than add a second table. I run it on the title plus the language tag. If nothing is recognised, the label falls back to the title, then the raw tag, then "字幕 n" from the index. The fallback to the raw tag means "und" shows as "und", and the test should accept that. When a language is found and the title says nothing new, I show only the language label. "Says nothing new" means the title alone maps to the same label, so "简体" under "chi" becomes "简体中文" and not "简体中文（简体）". Otherwise the title goes in full-width brackets after the label, for example "英文（Commentary）".

Sound tracks need a different vocabulary. People say "国语", "粤语", "English" and "日语" for audio, not "简体中文", so reusing the subtitle labels would read wrongly. I'll lower-case the title and tag, split them into tokens, and match whole ISO-style tokens. Substring search would let "en" hit inside other words. Chinese markers still use substring checks. Cantonese is checked before Mandarin, because a "chi" tag with title "粤语" should read 粤语. After the language come the known codec ids with display names; pcm_* collapses to PCM, and an unknown codec id is shown as given. Channel count becomes a layout: mono is "单声道", 6 is 5.1, 8 is 7.1, other counts above 2 are shown as a number of channels, and stereo shows nothing. If both codec and layout are empty, the label is just the name.

The header needs the two new declarations. The server-side listing, in code outside this file, will probably call these functions for tracks from address probes. That code also appears to keep labels distinct when an embedded track and a file share a label, and that part still needs a look.

Tests should pin these cases:
- every subtitle case: simplified, traditional, chs/cht, "chs&eng", bare "双语" mapping to zh with "中英双语", English with a title, an unknown title, "und", and the empty numbered fallback
- the rank order: simplified, then bilingual, then traditional, then English
- the audio labels: 5.1 and 7.1, mono, PCM, Cantonese overriding "chi", and the "音轨 n" fallback